On the entry cards (oncology, death), a grid row typed but not yet posted is handled badly. Pressing Save while the cursor is still in a grid cell ignores that row. Closing the card does not count it as a change, so it is lost without any prompt. When a row the work table refuses is still pending, the save goes ahead as if the grid were fine. Focus that moves briefly to another window, such as a pick list's drop-down, a message box or the dictionary, also wrongly makes the grid act as if the user had left it. A typed row should be saved with the card or counted as a change. The save should fail and name the grid's section when rows cannot be written. Short trips to another window should not disturb the grid.

Right now `focusChanged(old, now)` works out the old and new grids from the widgets passed in by QApplication. A grid is only looked up for a widget that belongs to this card's window. Otherwise the grid on that side counts as null. So when focus goes to a drop-down or a message box, `now` is in another window, `newGrid` is null, and the grid gets `leave()`. That posts or abandons the row while the user is still editing it. The opposite case also goes wrong. `SaveCard` and `reject` never make the grids finish editing, so a row still open in a cell is neither written nor seen as a modification.

I want focus moves to another window to be ignored completely. Focus comes back to the same control afterwards. To make this work I keep track of the last focused widget and grid inside the card, as `QPointer`s so a destroyed widget does not leave a dangling pointer. Then I compare the new grid with the stored one. The `old` parameter from the signal is no longer useful, because after an outside trip it would point at the foreign widget. So the slot takes only `now`, and the constructor connects through a lambda. Latin-layout switching now uses the stored widget. Once a control is destroyed its pointer reads null, so I guard against that.

In `SaveCard` and `reject` I call `leaveGrids(m_grids)` first. For `reject`, leaving the grids probably posts the typed rows and marks the card modified before the prompt appears, which is what the new comment expects. For saving, a refused row must not be skipped quietly. Inside the transaction I check each grid's `workModel()->hasUnpostedEdits()`. If one has unposted edits, I mark the attempt with the grid's section label and throw an `Error` carrying the model's `postError()`. The existing catch then handles it like any other write failure. This requires grids to know their section label, which `addSection` sets using roman numerals.

The tests should stop posting rows straight into the model and type them key by key instead, with rows for both Enter and Tab between cells. They should check the stored treatment, result and diagnosis rows. Other cases to cover: a row that is being typed when Save is pressed, deleting a row with Ctrl+Del, and closing the card with a row still open.